Two process helpers misbehave on Linux. When a program is started by a relative path together with a different working directory, the path is looked up from the child's folder instead of from ours, so a program that plainly exists relative to us is not found or the wrong one runs. Separately, asking whether a process is alive answers yes for the id of a thread, which names no process. Both should behave as callers expect, and tests should hold them there.

Today `start_process` passes `program.c_str()` unchanged to `start_child`, together with the working directory. The child probably switches into that directory before it execs, so a relative program path is resolved against the child's folder. The fix is to make the path absolute against our own current directory before forking, using `getcwd`, and to hand only that absolute form to the child. I don't want to rewrite argv, because the child should still see the path exactly as the caller gave it. The earlier NUL check stays in front. It moves to a shared helper now that the file-system calls need the same check and the same "path contains a NUL character" message.

For `is_process_alive`, `kill(pid, 0)` also succeeds for a thread id on Linux, and `/proc/<tid>` exists, so reading `/proc/<pid>/stat` doesn't tell a thread apart from a process. I plan to read `/proc/<pid>/status` instead and pick its fields by name. Probably I'll compare the thread-group id with the pid, and keep the zombie check using the state field there.

In the tests, the relative case installs the test child under `demo/bin` inside a temp dir. It computes a path relative to our cwd, asserts that path doesn't start with '/', and starts it with `demo/bin` as the working directory. It then checks that the reported working directory is that folder and that argv0 is still the relative string. For threads, I spawn a thread that publishes its `gettid()` and spins until told to stop. I wait until the id is set, expect `is_process_alive` to be false for it, then release and join the thread. The existing zombie and out-of-range ids stay covered.